The chart-type panels (EquiVolume, Point and Figure, GMMA, Heiken-Ashi) read their "extra parameters" by bare slot number: slot 1 for EV bars per box, slots 2 and 3 for the averages, 4 and 5 for P&F, 10 onward for the GMMA periods, 22 and 23 for the smoothing periods. The drawing code, the computation code and the tests each hard-code these numbers. Nothing ties a label's text to the value that drives the calculation, so one slip quietly shows the wrong parameter. The panel labels and readouts should name each parameter by meaning, with what they display left unchanged.

Right now the panel drawing code has a small helper, Extra(doc, field), which indexes doc.quotes.textParams2 by a raw integer. DrawEquiVolume uses 1, 2 and 3 for its legend and readouts. DrawPointFigure builds its box string from 4 and 5. GmmaContent uses 10 + k for each EMA label and 22 for the STW readout. DrawHeikenAshi uses 23 for the T3-of-DiffCO readout. The numbers themselves are correct. The trouble is that they are arbitrary and copied by hand, and the matching numbers in ChartTypesPane's compute code (intParams2[1], realParams2[4], intParams2[10 + k] and so on) have to agree with them by convention alone.

The cause is the missing shared name for "which extra parameter is which". There are three parallel arrays (text, int, real), and every file indexes them itself. If someone adds a parameter or reorders the slots, the label and the computation can drift apart without any compile error. The GMMA block makes this worse, because the base offset 10 and the count 12 are spread across loops.

I want one header, core/ExtraParameterFields.h, with an enumeration of the fields: EvBarsPerBox, EvAverage1, EvAverage2, PfBoxPercent, PfReversal, the T3 entries, Gmma12, GmmaWidthT3, HeikenAshiT3. It also gets accessors ExtraText, ExtraInt and ExtraReal that take the pane and a field and return a reference into the right array, plus GmmaPeriod(k) and kGmmaPeriods for the GMMA run. I could instead add a few named constants to this file only, since that is what the local Extra helper suggests. That would leave the compute side and the tests on raw indices, so nothing would bind the two together. Returning references also lets the tests assign through the same accessor, so the fixtures stop poking raw slots.

In this file the local Extra helper goes away, and every call becomes ExtraText(doc.quotes, Extra::…), or ExtraText(doc.quotes, GmmaPeriod(k)) inside the GMMA loop. The output text has to stay byte-for-byte the same: "EV(…)", the 信号线 labels, "%, " between box percent and reversal, "STW(…):  " with its two spaces. So the enum values must map to exactly the slots used today. That means 1 through 5, GmmaPeriod(k) equal to 10 + k for k from 0 to 11, Gmma12 equal to 21, GmmaWidthT3 equal to 22 and HeikenAshiT3 equal to 23. The accessor should probably cast to std::size_t the way the old helper did. The enum name Extra will clash with the old helper's name, so removing that helper is required, not optional.

The same mapping has to reach ChartTypesPane's ComputeEquiVolume, ComputePointFigure, ComputeT3, ScanT3 and ComputeGmma, and the two test files. The P&F box percent is read as a real, and the T3 factors are reals in slots 7 and 9, so those need ExtraReal rather than ExtraInt. Any other reader of textParams2, intParams2 or realParams2, such as a parameter dialog or the file loader, still needs a look. The header is worth using there too.

The tests should pin the mapping down. The existing panel tests set texts like "  1" and " 2" through ExtraText and then check the exact legend and readout strings, spaces included. The compute tests set values through ExtraInt and ExtraReal and check box units and P&F cells. If a field pointed at the wrong slot, the string or number checks would fail. A direct check that GmmaPeriod(0) and GmmaPeriod(11) land on the expected slots, and that Gmma12 is the same slot as GmmaPeriod(11), would be cheap insurance.